Several benchmark executables each repeat the same main body. It forces the offscreen Qt platform, creates a Qt application, then initializes, runs and shuts down Google Benchmark. Keeping these copies in sync is error-prone. Each benchmark should start its Qt environment the same way, from one shared place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication because text layout needs one, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, returning 0. The autosave benchmark has the same body. The canvas/preview benchmark differs only in using QApplication, since it needs widgets. A change to the startup, such as a new environment variable, would have to be made in every copy, and it is easy to miss one.

I'll move the sequence into a small header-only function template in the bench namespace, with the application class as the template parameter. Each main then reduces to one call. A template fits better than a macro or a runtime flag here. It keeps QGuiApplication and QApplication as real types, and the application object still lives on the stack for the whole run. The argc/argv order matters. The Qt application has to be constructed before benchmark::Initialize consumes its flags, and the setenv has to come before the application is created. The helper keeps both. The exit code stays 0. A smoke run of each executable should confirm that the benchmarks still execute headlessly.